When one registered pipeline callback throws, the pipeline drops the rest of the buffer being processed. Every other callback misses those events and triggers, and each throw writes its own log line, so a callback that always throws floods the log. Stopping is also slow: stop waits while the callbacks run through the whole buffer still being decoded. What I want is this. A throwing callback loses only its own call. The log names the kind of callback and its id once per streaming period and reports the rest as a count at stop. Stop waits only for the call in progress, while the decoder still finishes the buffer.

Today processingLoop puts one try/catch around the handling of a whole buffer. A throw from any callback, whether raw-buffer, event or trigger, unwinds out of decoding. The rest of that buffer is never decoded and never dispatched, and the log gets "exception in processing: …" every time. The existing test AThrowingCallbackIsLoggedAndTheStreamGoesOn encodes this: its comment says the buffer whose raw-buffer callback throws is "not decoded", and it waits for only two events out of three pushes. So one faulty consumer silently takes data away from every healthy one. With a callback that throws on each call, the counting callbacks see almost nothing, and the log grows by one line per buffer.

The fix I want is to guard each callback call on its own. A helper catches std::exception and everything else around the single call and keeps a throw count on that callback's registry slot. The first throw logs the kind, the id and the message. Later throws only increment the count, and stop reports the extra count. The outer try/catch stays in processingLoop, but it now covers only what the decoder or the stream-end callback throws. I prefer this to keeping the outer catch and resuming decoding after it, because unwinding out of the decoder mid-buffer cannot be resumed cleanly. A per-call guard also lets the pipeline attribute the throw to a specific callback id.

Stop has a related cost. dispatchEvents checks only disposed_ between entries, so once the processing thread is inside a large buffer, stop's join waits for every remaining block's callbacks. Checking running_ before each call covers both cases, because disposal presumably ends the run as well. The decoder keeps going to the end of the buffer, so its counters stay complete, but no more callbacks fire after stop is requested. Trigger dispatch probably needs the same check and guard, and I still need to confirm that.

The edge cases are the counting rules and the restart. A callback that throws exactly once must produce no "threw 0 more times" line, and one that throws twice must report "1 more times". The counts have to reset at each stop so that a second start/stop period logs fresh first lines. That is why the new test runs two periods and expects exactly two "threw:" lines in each. If the logger prints a different prefix for error lines, the "threw:" match still works, because it looks only for a substring.

The test fixture's MemoryDataTransfer buffers of 4096 bytes are too small for streams of thousands of EVT3 events, so they grow to 1 << 20. The existing test now expects three events and the new log texts: "raw-buffer callback 0 threw: consumer broke", "trigger callback 0 threw: unknown exception", and the trigger's "1 more times".

The test ThrowingCallbacksCostOnlyThemselves registers a throwing event callback and a throwing trigger callback in front of counting ones. It pushes 2000 events with a trigger every 100, and asserts the following: every event and all 20 triggers reach the counters, each thrower has exactly one "threw:" line, the event count line matches the observed calls minus one, and the trigger line reads "19 more times". A second test, StopSkipsTheCallbacksOfTheRestOfTheBuffer, uses a 50 ms event callback over 20000 events with a trigger near the end. It stops after the first call and asserts at most one further call and no trigger call. Through the decoder's DecodeCounters, it also checks that the decoder still counted every event and byte.